The flood benchmark reports how evenly the held Zoom + button repeats at the far end. It cannot say where any unevenness comes from. The panel's own repeat timer might fire irregularly, or its ticks might be delayed on the way to the simulator. We want the benchmark to separate the two: first the spacing of the panel's own ticks while the button is held, then the latency from each tick to the frame that arrives at the far end.

Today benchFlood presses Zoom + and records pressUs and releaseUs around the two measureWindow calls. After a short run and the unheld window, it prints a single repeat figure. That figure comes from frameTimes(log, zoom.code), so it mixes two things: the panel clock's own timing and the path to the far end. A bad figure does not tell me which one is at fault. The panel clock needs to record its tick times while the button is held. Turning this on with stampTicks(true) just before the press and off right after the release keeps the recording to the held interval. Any idle ticks outside that interval, if there are any, stay out of the figure. I copy ticks() into a local vector before runFor, so later activity cannot change what gets analysed. stampTicks and ticks on the clock, and latencyFigure, probably still need writing or a check elsewhere.

For the panel's side I reuse repeatFigure with the same press, release and intervalMs as the far-end figure, so the two read the same way. The result goes through printSpacing. For the path I pair each tick with a far-end frame and print the median, p99 and max in ms. I only read ticks after stampTicks(false), so the recording has stopped by then. If the panel drops frames for a full output buffer, some ticks have no matching frame. latencyFigure has to handle those unmatched ticks rather than pair them with the wrong frame. A test should check that ticks stay empty when stamping is off.